When the deadlines archive cannot be read, pressing "Esporta" in the imminent-deadlines view reports a spreadsheet export error, which points the user at the wrong cause. It should show only the archive failure message, ask nothing, and still write no file.

Today the grid is a QTableWidget, so this test reads cells through item(row, c)->text(). The grid is becoming a view over a record model that reports the archive failure itself, so that accessor goes away. The column helper therefore has to read cell text straight from the grid by row and column. Beyond that the helper stays as it is: it walks every row top to bottom, and dates() reads the "colData" column.

Behaviour changes in the unreadable-archive case. The test clears the shown messages, clicks cmdEsporta, and now expects only the last message to be kErroreEsporta, so a spreadsheet error is what the user sees. I want the test to require that, after the clear, shownTexts() is exactly one ArchiveFailureMessage. That means no confirmation question and no spreadsheet blame.

The rest of the test should still hold. The dates column keeps its 10 empty designed rows, and Scadenze_Imminenti.xls must not exist afterwards. The export-archive tests get the same treatment, so the dialog probably needs to check the archive's read state before it asks or writes anything.